The modem window and its two-port dialog depend on program-wide instances: the global modem window pointer, the global loading overlay and the global language texts. The dialog reaches the radio's ports only while that global modem window exists, and nothing ties the two lifetimes together. I want the modem window to get the language, the loading overlay and messages from the application shell it is built with. The dialog should reach the two ports without knowing the whole window. Cancelling the loading overlay should also stop a board operation that is still waiting for its reply.

Today TModem has a default constructor and pulls what it needs from globals. BeginOperation shows LoadingForm if that pointer is set, and EndOperation closes it. Texts such as TextSend, TextStop and TextPortNotOpen come from the global LanguageTexts, and failures go through ports::ShowMessage. In the two-port dialog, sendTarget and receiveTarget capture the global Modem and call Modem->OpenSendPort or OpenReceivePort. Their own comment says "Only while the modem window exists". Nothing here enforces construction order or lifetime, and none of this can be exercised without the whole application standing up.

My plan is to pass a shell::Shell reference into the TModem constructor and make it explicit. Texts then come through a small texts() accessor over shell_.language(). Messages go through a private showMessage, and the loading overlay through shell_.showLoading and closeLoading. I considered keeping the globals behind null checks, but that leaves the order problem hidden. Storing the shell reference makes the dependency visible at the one place the window is built.

For the dialog I want to avoid the dialog depending on the full modem header. TModem will implement ports::ModemPorts: the four open and close routines, sendPort and receivePort returning ComPort12 and ComPort13, and the two label routines, all as overrides. The dialog then builds its port targets from that interface and no longer includes modem/modem.h. The window still needs the dialog back: the board search walks its send-port lists and its lamps follow the ports. The dialog exists only after the window, so a constructor argument will not work. I add an attach step that stores a pointer, which is null until then. Every use of portDialog_ in the board and port routines has to check for that, and I still need to look at each one.

The overlay's cancel gets a modem-side cancelOperation. If Timer1, the reply timer, is not enabled, nothing is waiting and it returns false. Otherwise it stops the timer, re-enables the form, and sets the result pane caption to "Cancel". I leave step_ alone, since it is documented as kept until the next operation sets another. It does not close the overlay itself; the shell side owns that, and I should confirm it does. A late reply that arrives after a cancel still reaches the reply handler, and I need to check how that handler behaves once the timer is off.

While touching this I also bring names into line. Constants get a k prefix, most private and some non-handler public members become lowerCamel (step, testRunning, handleBoardReply, revealTransmitTest), and BuildTestFrame-style helpers follow suit. Two reference bundles, board_ and test_, give the numbered controls meaningful names. They bind to control references declared earlier in the class, so initialization order holds. SwitchToMainWindow leaves the class; whatever used it probably goes through the shell now, which needs checking. Callers outside this header need updating: the main window's access gate calling revealTransmitTest, the place that constructs TModem and must now pass the shell and attach the dialog, and anything reading Step or TestRunning.

Tests should pin down several things. cancelOperation returns false with no operation pending and leaves the result pane untouched. While a read is waiting, it returns true, disables Timer1, re-enables the form and shows "Cancel". beginOperation and endOperation reach a fake shell's loading calls. The dialog opens and closes ports through a fake ModemPorts. A data test refused for a non-numeric time-out shows the message through the shell and leaves the previous counts unchanged.